The pattern test files each carry their own copy of the small helpers for setting an article, laying a generator over an area and fetching a board from the result. The copies have already drifted apart. Tests should share one set of helpers so fixes and behaviour stay consistent.

Right now this test file defines, inside its anonymous namespace, SetArticle (article number "B-1", type defaulting to ptPaneel, width and length), a Lay that sets VerlegeRichtung, assigns Shape, calls AdjustVektors and then CreatePattern, and Board, which uses boards.at(i) with a dynamic_cast to TGraphPaneel. The simple-patterns tests hold a near copy that differs in the article number ("4711"). The coverage code has a Board that indexes with [] and a Lay with another signature that returns the list. I'll drop the local copies here and include a shared PatternTestSupport header instead of adding a fourth variant.

The risky parts are the differences. Any expectation tied to "B-1" or "4711" needs a look. The coverage file keeps its own Lay, which returns the list, so it must not clash with the shared one. Board should keep the bounds-checked at(). The same change also factors AdjustVektors' extent calculation into SetExtents, which TSinglePanelGen now calls too. The existing tests should keep passing, which pins down that dx and dy come out unchanged.